Today the recovery copy has to know whether a stream is resident, NTFS-compressed or plain, and it asks the engine to decode single compression units. The file system's specifics should stay inside the NTFS engine. The copy should just receive a compressed stream's bytes already decoded and otherwise read every stream the same way.

Right now CNtfsEngine overrides DecodeUnit, which is a thin wrapper around DecompressLznt1 for one unit. The recovery copy code branches on its own: resident streams go through CopyResident, compressed ones through CopyCompressed, and the rest through the extent loop. So the copy side knows about NTFS compression and handles the unit framing itself. That breaks the seam's promise that nothing above the engines asks which file system it has. The base interface now offers OpenStream, which returns an IStreamReader that yields the bytes in order and falls back to OpenExtentStream. I override it in CNtfsEngine so that a non-resident stream with a nonzero compressionUnit goes to OpenCompressedStream, and every other stream goes to OpenExtentStream. DecodeUnit and the Lznt1 include come out of the engine. I keep this decision in the engine rather than adding another branch in the copy, since a branch there is exactly what I am removing.

The header needs its declaration changed and its opening comment updated. The copy collapses into one loop over the reader. Whether the compressed reader takes chunkBytes into account still needs a look, because right now it is passed only to the extent path. Tests should cover four cases: a compressed file copies out decoded, a plain file still copies byte for byte, a resident value comes through, and a unit that fails to decode still ends in the incomplete-copy warning.